The model tests build their golden library with a positional AddFunc whose trailing arguments are the invoke kind, member ID, function kind, an unexplained 0 and a return VARTYPE. To set the last one, a caller has to spell out every argument before it. Pointer and user-defined parameter types are built by hand from chains of TYPEDESC locals wired through lptdesc, with a manual AddRefTypeInfo for each reference. The same setup appears in several test files and is hard to read or change. Function declarations in these tests should say only what differs from the defaults, and nested parameter types should take one expression.

In BuildModelGolden, each function goes through AddFunc(t, index, name, params, invkind, memid, funckind, 0, vt). To give DEvents::Changed a VT_VOID return, the call has to repeat INVOKE_FUNC, 1, FUNC_DISPATCH and a bare 0 just to reach the last slot. Api::Beep is the same, with 0x60000000 and FUNC_STATIC. For IShape::Area I build an r8 TYPEDESC, then a pr8 pointing at it. For IWidget::Shape I call AddRefTypeInfo into an HREFTYPE, wrap it in a VT_USERDEFINED desc, then stack two VT_PTR descs on top. These locals only work because they stay in scope while AddFunc runs. The sibling tests (EditableType, TypeDescription, the new rollback test) already move to the shared helpers, so this file should use the same style.

I want AddFunc to take an aggregate describing the function: name, invoke kind, return type, params, memid and func kind, in that order. Then designated initializers can name only what differs, as in .name = u"Fixed", .memid = 5. Where the invoke kind matters I can use positional braces like {u"Area", INVOKE_PROPERTYGET, Vt(VT_HRESULT), {...}}. In that form the HRESULT return has to be written out because it sits before the params. For pointer chains, a TypeDescs object that owns its nodes returns TYPEDESC values through Ptr(). Combined with User(RefTo(t, typeinfo)), the widget's reference type becomes one line. The storage lives in the local td for the whole block, so the pointers stay valid while AddFunc runs. That matters because puser is captured once and reused for both the get and the putref.

One alternative is more overloads or default arguments on the positional form. That keeps the ordering trap and the mystery 0, so I prefer the aggregate. Designated initializers must follow declaration order. Changed and Beep list .name, .ret, .params, .memid, .kind in that order, which fits name, invkind, ret, params, memid, kind as long as the struct is declared that way.

Some details need checking. Describe used to pass PARAMFLAG_FIN explicitly, and now its param omits the flag. I have to confirm the param default gives the same flags, or the golden dump will differ. Area keeps FOUT|FRETVAL explicitly. I also need the struct's memid default to match the old default. Fixed overrides it with 5, and the others still need the auto-assigned IDs the golden depends on. Changed's memid 1 and FUNC_DISPATCH, and Beep's 0x60000000, FUNC_STATIC and VT_I4 return, move over unchanged. The bare 0 was probably the vtable offset and is simply dropped, so that default needs a check too.

The using declarations for CustomTypeInfo, CustomTypeLib and CustomVarTypeInfo are going away here, as they are in the sibling files. This file still names CustomTypeLib& lib and CustomTypeInfo::kBaseIDispatch. Those names then have to come from the support header, probably through modeltest, and I should check that they resolve. TypeDescs, User, RefTo and the new AddFunc signature live in ModelTestSupport, and every other AddFunc caller has to switch with them.

For testing, the golden output is the contract. The saved and reloaded library has to dump exactly as before: the same member IDs, param flags, return types, DLL entry and doc/help context on Move. A mismatch would point to a default in the new struct that differs from the old trailing arguments.